A few lines in the PDF author code, the compile command and the compile tests run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change at all to what the code produces.

In AddPdfAuthor, two statements each have a very long line: the one that builds the `xref` string and the one that appends the rewritten info object to `pdf`. The logic is fine. I only want to break the lines at a `=` or a `+`, so every piece is concatenated in the same order as before. The PDF bytes, including the "\r\n" xref line endings and the "\n/Author " placement, must stay exactly the same, because the newXref offset taken after the append depends on them. I could add named locals for the object header or the author line, but a plain line break is the smallest edit and leaves the data flow alone.

The same cleanup applies to the ManuscriptEpub case in CompileCommand and to the long `unzip` and regex lines in the tests. In the test, splitting the expected string into adjacent literals must keep "unchecked 3\nepub-id " intact. The existing PDF-author and compile tests, rewrapped but otherwise unchanged, should pin down byte-identical output.